The source tree's formatting has drifted from the project's formatter settings, so files are laid out inconsistently. This debug-log file is one of them. Bring it in line with the formatter so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

The debug-log source differs from what the formatter produces in two places. The Switch enum with on, off and undecided is written on a single line, while the formatter wants one enumerator per line inside braces. The pid cast has a space between "(juce::int64)" and "::getpid()", and the formatter drops that space when the operand starts with the scope operator. I run the formatter over this file rather than editing it by hand, because the same pass also reflows many other files. Examples are short bodies pulled onto one line, long parameter lists packed to the column limit, and struct initializers regrouped. Running the tool keeps every file consistent and repeatable.

The changes are layout only. The enum values and their order stay the same. The debug folder creation, the 0700 mode, the instance file name built from the pid and time, and the open flags with mode 0600 are all unchanged. No new test is needed. The existing suites should still pass, and a second formatter run should leave the tree unchanged.